When faces are replaced across several face archives, each archive is read once to check that every requested face exists, and then read again from disk when it is patched and written. The bytes that were checked are not necessarily the bytes that get patched, backed up and written, and every archive is read twice for no reason. I want every archive read exactly once, with all faces placed in memory before any archive is touched on disk. A face an archive does not hold must still stop everything before anything is written.

Today ReplaceEach groups the replacements by archive path and makes two passes. The first reads each archive and calls ImageOffset on every face only to let it throw for a face the archive does not hold. The second calls ReplaceInArchive per archive. That function reads the file again with ReadWhole, copies it, puts each image with Put, and counts faces whose kFaceImageBytes slice differs from the original. It returns 0 early if nothing changed, and otherwise checks writability and HeldOpenElsewhere, writes a backup if none exists, writes through QSaveFile, commits and reads back.

The weakness is that the validation read and the working read are separate. If the file changes between them, the bytes that were validated are not the bytes that get patched, put in the backup and compared on read-back. The offsets checked in the first pass are thrown away and computed again, and every archive is read twice. The comment says every face is checked before anything is written. That holds for ImageOffset, but the patching itself happens only after earlier archives have already been written. If Put or the change count can fail for a face, that failure probably comes after another archive has been replaced.

I'll split the function at its natural seam. A small struct, PatchedArchive, holds the path, the original bytes, the patched bytes and changedFaces. Patch reads the file once, fills the struct and throws through ImageOffset exactly as before. Write takes the struct and does the disk half, in the same order: writability, held-open check, backup of the original bytes, QSaveFile write, commit, read-back against the patched bytes. ReplaceEach builds every PatchedArchive first and only then writes. The first pass now does real work instead of checking and discarding. I considered keeping the extra validation loop and passing the bytes it read into ReplaceInArchive. That just turns the loop into a partial Patch, so folding both into one function is simpler.

The "nothing changed" decision moves to ReplaceEach, which skips Write when changedFaces is 0. An archive whose faces are already identical therefore still gets no writability check, no HeldOpenElsewhere check, no backup and no observer steps, as before. A read-only archive is still refused only when it would actually change. The returned total is still the sum of changed faces over the archives that were written. Observer notifications stay per archive and keep their order: BackupWritten, NewArchiveWritten, Replaced. The cost is that every archive's original and patched bytes are held in memory at once rather than one archive at a time. Face archives are probably small enough that this does not matter, but it is worth keeping in mind.

Some things are not fixed by this. If a later archive fails in Write, for example because it is read-only or open in the game, earlier archives are still already replaced. Refusing a face, whether a skipped number or one the archive lacks, is the only all-or-nothing guarantee, and the comment says only that much. Write order still follows byArchive iteration order. The error texts carry over unchanged.

Tests should check three things. When a face is missing from the second archive, no archive is written and no backup file appears. When the faces in one archive already match, that archive gets no backup and no observer steps while the others are written. The returned count and the observer sequence for a multi-archive replacement should match the earlier behaviour.